The main window's tabbed MDI panel shows a close button on each tab, but nothing tells the user that the front tab also closes with Ctrl+W. Shop staff work mostly from the keyboard and don't find the shortcut. Hovering a tab's close button should show a tooltip in the app's language, "Tutup (Ctrl+W)", so the key can be learned where the mouse action already is.

RxMDIPanel1 is set to QMdiArea::TabbedView with closable tabs. The tab bar behind those tabs belongs to QMdiArea internally, and QMdiArea gives no API for per-tab tooltips. The close buttons are the tab bar's RightSide tab buttons, so I have to reach them through findChild<QTabBar*>() and tabButton(i, QTabBar::RightSide). The Ctrl+W itself is each sub-window's own close key, so I'm not adding a shortcut, only labelling the existing one. Subclassing the area or replacing its tab bar would be more intrusive than this.

The catch is timing. The tab bar probably exists only once the view is tabbed, and each new sub-window adds a tab and a button later. So a one-time pass at construction would miss them. I'll hook QMdiArea::subWindowActivated, which fires when a new window opens and becomes active. On each firing I walk every tab and set the tooltip, which is idempotent. I'll guard against a null tab bar and a null button. The tooltip goes on every tab's button even though Ctrl+W closes only the active sub-window; I accept that, since whichever tab's close button the user hovers, that tab closes when clicked. This needs two more includes. A test should open a couple of sub-windows and check that each tab's close button carries "Tutup (Ctrl+W)".